Tests that write frames into a stored container have no way to check where the bytes actually land. A test helper is wanted that finds a named chunk's data the way a reader would: starting from the file's trailer and going through the chunk map. That way the new frame-writing tests can inspect the stored pixels, and the layout, directly.

The test support header already offers deflate and inflate helpers and a byte-exact comparison. There is nothing yet to pull one chunk's data out of a built or written file. Qv3FileDevice is gaining setImageData, addImageData and the rect variants, and a zlib frame is stored again as a new chunk. So the tests need to locate a chunk by name and see its bytes, and sometimes its position too. The position is how a test can tell that a rewritten zlib frame moved. I want the lookup to walk the file as a reader would rather than trust offsets the test itself computed. The last 40 bytes give the map's position. The map's entries are a name ending in '!' followed by a u64 position and a u64 length. The chunk header then gives the data offset. Checking magic, 4096 alignment, length and name along the way catches layout mistakes in the writer.

The edge cases need care. A file too short for a map is a failure. A chunk that runs past the end of the file is a failure, not an out-of-range read. A missing entry returns empty and leaves *pos untouched, so a test can check that a frame has no chunk yet. The optional pos pointer defaults to nullptr, so plain data checks stay short.